The window command code still carries form-designer leftovers. The last chosen file name sits in a one-field struct called CommonDialog1, and the shared settings use cryptic field names. Give this state plain, descriptive names so the code reads clearly and is easier to maintain. Opening and saving must behave exactly as before.

Right now chooseFileName proposes CommonDialog1.FileName as the starting name in the FileDialogRequest. It passes the request to either saveFileName or openFileName, depending on forSaving. After a name comes back, it writes that name into the same field, and it does so before the empty-name check. So an empty result still overwrites the remembered name and then returns nullopt. That order stays as it is. The struct exists only to hold one QString, and its name is unclear. A plain member, lastFileName_, says what it is. It sits beside the other members in the class, and the comment above it gets shorter.

This belongs to a wider renaming. The window controls take engine::Settings instead of settings::SharedSettings. Fields such as MpTsep become pageRule, and Ready becomes ready_ in the phone dialog. The tests are updated to the new names. Since nothing here should change behaviour, a test should confirm that the second dialog is offered the name chosen in the first one, for both open and save.